The label preview does not show the same text layout as the printed page. At a small zoom such as "Ganze Seite", about a pixel per millimetre, a name can break into a different number of lines than the PDF prints, or come out at a different size. Changing the zoom can also change how a label's lines are broken. The preview should show each label broken and sized as it will be on paper, at every zoom. Otherwise users proofread a layout they will never get.

Right now drawPage picks its font with fontAtScale(scale, *painter.device()). It works out the text box by shrinking the device-space label rect by the inner margins times scale, and asks fits->fit to fill that box, measuring against painter.device(). So fitting happens in device units at whatever resolution the device has. On a printer that resolution is high. On a screen at whole-page zoom a millimetre is roughly one pixel, and font metrics, hinting and rounding at that coarse grid are quite different. The fitter then takes other break and size decisions, and the screen disagrees with the printer. It is also why the repaint test currently expects a fresh fitting on every zoom change.

I want the fit to happen in one fixed coordinate system that stands in for paper, whatever the device is, and then scale the finished layout onto the device. I'll choose a paper density of 1200 dpi, so paperScale is that density over millimetresPerInch. For measuring I need a paint device reporting that density. A static 1×1 Format_Mono QImage whose dots per metre are set to match is cheap and gives consistent metrics. The font then comes from fontAtScale(paperScale, paperUnits()). The text box comes from paper.labelRect(slot) in millimetres, minus the same inner margins, times paperScale. For drawing, I translate the painter to the box's top-left in device units and scale by scale / paperScale. The fitted layout then draws into a rect at the origin with the paper-sized box. The clip to the label stays set in device coordinates before the transform, so what still overflows is cut at the edge. The smallest-size computation already scales from the font's point size, so it follows the new font as it is. Another option is to fit at the device's own scale but snap to paper metrics; that would keep a second path and still let the screen drift.

One effect is that the fitting no longer depends on scale. A cache keyed by inputs should then reuse the result across zooms, and the repaint test's zoom rows should now expect no new fitting. I should check that the cache key really doesn't include scale, or the win is lost. The translate and scale sit inside the existing save/restore, so the outline and highlight drawing are unaffected.

For tests, I'll pin down that the preview at about a pixel per millimetre breaks a name into as many lines as the PDF prints. A paint device that records the baselines of the text it is given, compared against the distinct word tops in the PDF, does this well. The existing check that a repainted page matches a fresh job's drawing should keep passing at every zoom.